The report control class has grown into a catch-all. It is the header's listener, it sends every notification to the owner, and it does the wheel bookkeeping itself. That makes it hard to read and change. Its helpers, the key handler among them, should reach notifications through a dedicated piece instead of calling the control's private Notify.

Today CReportCtrl privately implements FlatHeaderListener and owns the notification entry points: Notify, NotifyColumn, NotifySelection and NotifyPreview, all but NotifyPreview answering 0 when no listener is set. It also keeps m_listener, the wheel line count and the wheel remainder. ReportKeyHandler::KeyDown builds a ReportNotify carrying the focused item, the sub-item and the item's param, then calls control.Notify and stops if the answer is non-zero. The mouse handler does the same for double clicks and button presses. I am splitting the control so that a separate notifier object, held in m_notifier, owns sending to the listener. Wheel state moves into the mouse handler, and header reports move into their own handler.

In this file, KeyDown only has to go through control.m_notifier->Notify and include the notifier's header. The friend declaration already grants access to the private member. The early return on a non-zero answer must stay exactly as it is. Dereferencing m_notifier assumes it is always constructed before keys arrive, which needs checking in the control's setup. A test should pin down that a listener returning non-zero still swallows the key, and that with no listener the key falls through to normal navigation.